The helper namespaces sit at the top level today: `pictures` and `ui` stand alone, and `shared` sits outside storage. Names are easy to collide and their owning layer is unclear. Nest them under their layers: `platform::pictures`, `platform::ui`, `storage::shared`. Every caller, including this ImageBox test, should still compile and behave the same.

This test builds an ImageBox and seeds it with `pictures::penOnPage()`. It feeds it a bad file and a missing file and checks that the picture stays 180 by 203. It then saves `pictures::aboutPicture()` as a BMP, loads it through a differently-cased name, and expects 250 by 188. The only thing that has to move here is the qualification. The picture helpers now live under `platform`, so both calls become `platform::pictures::...`. I could add a using-declaration or a namespace alias at the top of the test, but spelling out the full name matches how the other callers are being updated. It also keeps the layer visible at each use.

The same rename has to reach every other caller. That means ImageBox::showTestPicture, the control factories that use `ui::name`, `readAs` and `setBackColor`, the application entry point's font and icon setup, the demo generator's `writeTestRecord` calls, and the other test suites that touch `shared::candidateName` and `shared::testsDir`. Behaviour must not change. The existing size assertions already pin that down, so no new test is needed. A clean build is the real check that no unqualified use is left anywhere.